Clicking the first file in the file list does nothing: the highlight moves, but the list does not take it as current and the file is not opened, unlike every other row. The first file should behave like the rest. Separately, "has the user seen these rows yet?" should follow the model's files version directly instead of a second counter kept in step by hand.

In highlightChanged, after model_.HighlightFile(row), the update of the current index and the fileClicked emit sit behind if (row). That test is probably false for the first row, so row 0 is highlighted in the model but never made current or reported. I drop the guard so every row gets the same treatment. The early return above it still handles the rows that should be skipped. A test should click row 0 and expect fileClicked.

For ignoresPress, FileList bumps listing_ whenever FileNames::update() returns true, and viewportEvent copies it into drawnListing_ on paint. That copies the version FileNames already stores. Instead I record names_.version() in a std::optional drawnRows_ on each paint and compare it with the current version. Because it starts empty, presses before the first paint still count as unseen, as -1 against 0 did before. update() then has no caller that needs its bool, so it returns void. Tests should check that a press before any paint is ignored, that one after a paint is not, and that one after a files-version change with no repaint is ignored again.